When a level requires equipment the player doesn't own, the shop opens a note about it. The bot in the shop never dismisses that note, so it cannot go on to buy the needed items and stalls. The bot should close the note, then buy.

Right now BotDriver::InShop handles an earlier case by clicking "buttons/ok/ok_in" and returning. After that it walks shop->Offer().Needed(), skips items already bought, and clicks the first "buttons/buy_N/buy_in" layer it can, then returns. When the shop shows the dialog explaining that certain bonuses are required, that dialog probably covers the buy buttons, and the bot has no branch for it. So the buy clicks fail or never happen, and the bot gets stuck. I want the bot to treat the note as something to read and close first. Then the existing buy loop runs on the next tick.

The shop screen will need to expose the needed-bonuses dialog, as NeededDialog() from NeddedBonusesDialog.h, and the check has to be null-safe. I also tie the return to ClickLayer succeeding: if the OK layer can't be found, the bot falls through to the buy loop and doesn't spin on it. A test should open a shop with required items the player hasn't bought, and check that the bot presses OK on the note first and then buys each needed item.